If a read from the ROM writer is cut off with Ctrl-C, the device keeps sending the rest of the data. The next command run from the command line then gets that leftover data where it expects the handshake answer, and it fails in a confusing way. Before talking to the device, the tool should let leftover traffic finish. It should mention it when it happens. If the device will not stop, it should give a clear error telling the user to let it finish or reset it.

PrepareLine opens the port and, when that fails, reports it and returns kExitPortFailed. Otherwise it goes straight on to the handshake and the type check. Nothing reads what might already be waiting on the line. A device that is still streaming records from an interrupted read will answer the handshake with data lines, and the failure then looks like a protocol or echo problem, not a stale-traffic one. I want a drain step right after the port opens and before the Type early return, so every command benefits.

The drain first checks with a zero timeout whether anything is pending at all. That way an idle line costs nothing. If something is there, it keeps reading with a quiet timeout of 250 ms, since a read sends its next record well within 100 ms. The drain has to stop if the device never goes quiet. Rather than keep a wall clock, I cap the byte count at what 30 seconds carries at the line speed: speed/10 bytes a second, falling back to 9600 when the speed is not positive. Reaching the cap means the device is still sending. That is a hard kExitPortFailed error with the drained count, telling the user to let it finish or reset it. A drain of two bytes or fewer is probably a stray line end after the last answer, so only a larger drain gets a notice, and only when not in quiet mode.

Tests should cover four cases: a clean line, where no notice appears and the handshake proceeds; queued leftover records, which are drained with a notice and the command succeeds; a stray CR/LF, which produces no notice; and a device that never stops, which yields the port-failed exit and the message. These can run on a scripted channel, probably with a virtual clock so the timeouts cost no real time.